The tag-editing command reopens a tag's own dialog, filled from the tag under the caret. It works for links, fonts, forms, paragraphs, images and form fields. It does nothing for tables, table rows, table cells or horizontal rules, even though the editor has dialogs that create those elements. Authors should be able to edit a TABLE, TR, TD or HR tag through the table or rule dialog, with its current attributes shown. Inside a cell, they should be able to pick whether they are editing the cell, its row or the whole table. Attributes the dialog cannot show must be left untouched.

Today `DialogForTag` recognises A, FONT, FORM, P, IMG, TEXTAREA and the INPUT types, and returns `TagDialog::None` for anything else. So a `<TABLE>` or `<HR>` under the caret opens no dialog. Each supported kind has a `...FieldsFromTag` reader, and a branch in `DialogStartTag` rebuilds the tag the dialog would write from those fields. The edit command uses that rebuilt tag for comparison when it merges the dialog's result back. I need the same pair for tables and rules, plus four new `TagDialog` values: Table, TableRow, TableCell and Rule.

The table dialog is the awkward one. It edits one set of fields, and the existing text builder, `TableText`, emits a whole table, not a single start tag. I could write a separate tag builder for TABLE, TR and TD, but that would let the comparison tag drift from what the dialog actually writes. So I'll have `DialogStartTag` run the fields through `TableText` and pull out the relevant tag. `tagNamed` does the pulling: it finds `<` plus the name followed by a non-letter, so `<TD` cannot match a longer name, and it uses `TagEnd` to cut the tag. There is no real TR in that output that carries the row's alignment, because the dialog writes the alignment onto every cell. I'll therefore derive the row tag from the first TD, rename it TR and drop WIDTH, since a row has no width of its own.

Reading a TABLE sets the borders checkbox if any of BORDER, CELLSPACING or CELLPADDING is present. COLS is taken only when it has digits. WIDTH and HEIGHT split into number and unit, with "% Finestra" for a trailing percent and "Pixel" otherwise. BGCOLOR is wrapped in quotes, as the colour field expects. BACKGROUND keeps its full path. A TR or TD reads ALIGN (LEFT, CENTER, RIGHT) and VALIGN (TOP, CENTER, BOTTOM). Any other value, such as MIDDLE, maps to None, which means the dialog won't claim to represent it. Only a TD reads WIDTH, as digits.

For HR, ALIGN is LEFT or RIGHT and otherwise defaults to center. SIZE is accepted only as a single digit from 1 to 9. WIDTH is accepted only as a percentage from 1 to 100, because a pixel width can't be shown and is left to the dialog's default. COLOR keeps its value as written: quoted if it was quoted, trimmed if not. That way an unchanged colour compares equal.

Other code also has to change. `EditableNames` needs TD, TR, TABLE and HR added. `makeDialog` must build `TabeFrm` or `HRFrm` with the fields. When the caret sits in a cell or row, the command should offer a menu listing the cell, the enclosing TR and the enclosing TABLE, and it must stay silent if the author dismisses the menu. I'll declare `TableFieldsFromTag`, `RuleFieldsFromTag` and `TableDialogTag` in the header, next to the other readers.

Tests should check how real tags are read and rebuilt. Lowercase attributes should be recognised. A quoted BACKGROUND should come back intact. A TD with an unknown attribute should lose nothing the dialog owns. `VALIGN=MIDDLE` should give an empty cell tag. `<TR ALIGN=right>` should come back normalised. An HR with a pixel width should fall back to the dialog's default. The former `<TABLE>` → None read case should switch to a tag that genuinely has no dialog, such as `<UL>`. There should also be unchanged-round-trip cases for `TabeFrm` and `HRFrm`, and a UI test that picks the cell and then the table from the menu, and also dismisses the menu.